The reference-table names (table and column identifiers for municipalities, states, CEP ranges, CNAE, CBO and so on) live under the storage layer, so validation, declaration, consistency and UI code all reach into the store to name a reference column. These names are shared vocabulary, not storage details. They should sit with the other base-level shared definitions, and callers should use them without depending on the store. Lookup behaviour must not change.

Right now the municipality and CEP check includes "store/referencenames.h" and names everything through store::ref. That covers tb8MUNIC::kName, NoMunicipio and CoCep, and TbUf::kName, CoUf and SgUf. It uses them to find the municipality row, fill nomeMunicipio, match the state by the first two digits of the code, and decide between result "2" and the fallback. The same qualification shows up in the address validation, the termination link, the consistency run and the lookup dialogs. None of these places except the consistency run, which also uses the store's database, indexes, schema and statements, needs anything from the store beyond these constants, so the dependency points the wrong way. I'm moving the header into base next to codigomensagem and sharedvalues. That matches what three of these callers already include. A dependency exception or a forwarding header would keep the store coupling alive, so I'm avoiding both.

Each caller then swaps the include and drops the store:: qualifier, leaving ref::. This file lives in paveno::declaration, and the other callers are in their own namespaces. So I probably want ref to be reachable from those namespaces after the move. That could mean placing it in the enclosing paveno namespace, but I still need to confirm how the header declares it. I'll grep for any remaining store::ref or store/referencenames.h so nothing stale survives. The name values themselves stay identical, so behaviour is unchanged. A test should pin that down. A known municipality code should still yield its trimmed name, the matching state abbreviation, and the same result codes as before.